Several source files drift from the project's formatting style. Some lines run past the column limit, some continuation lines are misaligned, some one-line function bodies sit on a single line, and some includes are out of order. The code should be reformatted to the house style so the formatter leaves it unchanged and diffs stay clean. Behaviour must not change.

In the test helper forEachVectorPatch, the two statements that read the source and target pair files, built from the pair name with ".source.bin" and ".target.bin", are each written on one line. Those lines exceed the column limit the rest of the tree is wrapped to. Other files have the same drift: stale continuation indents, single-line bodies for size(), readAll() and similar, and io/output_file.h included ahead of io/input_file.h. The fix is purely mechanical. I break each declaration after the equals sign and indent the readFile call once, which is how the formatter wraps an over-long initializer.

I won't rename, restructure or pull the duplicated path building into a helper. That would mix a refactor into a formatting pass and make review harder. Nothing semantic moves: the same files are read, the emptiness expectations and the check call stay identical, and the existing vector tests should pass unchanged. What's worth confirming afterwards is that running the formatter over the tree produces no further changes.